The command-line host can only run the plug-in over audio that is already fully in memory. It renders the whole input into one buffer and collects all output audio and MIDI into another. For long audio files, up to many hours, this means holding the entire input and output at once, which uses a great deal of memory or fails outright. We want the host to feed the plug-in from a file and pass its results on block by block, keeping only one block in memory at a time. Reading from a file can fail partway, so the run should stop cleanly when that happens. Existing in-memory renders must keep behaving the same.

Today `HostedPlugin::render` takes a whole `juce::AudioBuffer<float>` as input. It sizes `result.audio` to the full length with `numOut` channels, then walks the buffer in `blockSize` steps. For each block it copies up to `numIn` input channels into a scratch `block`, calls `processBlock`, copies the output channels back into the result at `start`, adds the MIDI events at `start + samplePosition`, and reports progress. The block loop and the collection of results are fused into one function. Anything that wants to stream has no way to use the loop without also buying a full-length input and output buffer. Sample positions are plain `int`, which also caps the length.

My plan is to pull the loop out into `process`, which takes a sample count as `juce::int64` and two callbacks. One fills a cleared block with input starting at a given sample and returns whether that worked. The other receives the processed block, its MIDI (positions still relative to the block) and the start sample. The file reader can then supply blocks on demand, and a writer can consume them. `render` becomes a thin wrapper over `process`: its input callback copies from the held buffer, and its output callback does the old copying, MIDI offsetting and progress reporting. I considered leaving `render` alone and adding a separate streaming path. That would duplicate the prepare, process and release sequence, and the two copies would drift apart.

There are a few details to get right. The input callback should see only the main input's channels, so I give it a buffer that refers to the first `numIn` channel pointers of `block` via `setDataToReferTo`. The rest of the block stays cleared. The loop counter and remaining length become `int64`, and each block's length is narrowed back to `int` only after `jmin` with `blockSize`. When the input callback returns false I must still call `releaseResources` before returning false, so I break out of the loop instead of returning early. In that case the output callback is not called for the failed block. In `render`, the casts of `start` to `int` are fine because the buffer's own length is an `int`. The last block can be shorter, and the callbacks must use `block.getNumSamples()` rather than `blockSize`.

The header needs the two callback types, the new method and a revised comment on `render`. The command-line tool and the audio file input then need to move to opening files and streaming through `process` rather than reading them whole. Those parts still need a look on their own.

Tests should check that `render` still gives the same audio and MIDI positions as before, including with a short final block. They should check that an input callback failing on block N stops processing and that `process` returns false. They should check that the output callback sees block-relative MIDI positions and correct `start` values. Finally, they should check that the plug-in's input never sees more channels than its main input bus.